Before a duplicate is deleted, the check that another copy survives only rules out hard links to the same disk file. The same file seen through a bind, overlay, FUSE or network mount can still count as the second copy, so the last real copy of a content could be deleted. That other copy must be certainly a different file.

Right now the check before a duplicate's file goes wants another member of its set to have the recorded size and a freshly read matching digest. The only other thing that rules a member out is being the same disk file, which by the comment means a hard link. Probably that test compares device and inode. It fails with mounts. A bind mount shows the same file under a second path. An overlay shows a lower-layer file with another st_dev. FUSE and network filesystems can show anything. In each case the "other copy" matches the digest and passes the test, yet it is the very file about to be removed.

I want to decide sameness with the mount table and file identities, using areSeparateFiles over FileIdentity and MountTable. Unknowns must count as "not separate": an overlay whose layers are missing from the table, FUSE, network mounts, and a missing mountinfo. Refusing a deletion is better than losing the last copy. The doc comment should say all this. Tests should pin down that a bind-mounted path and an overlay view are rejected, that a FUSE mount is rejected, and that two inodes on one filesystem are accepted. The parser can be tested from mountinfo text.